The data tree window builds all four tabs' panels and trees when it is constructed: record sources, variables, functions and classes. That includes the functions tab's splitter and description labels. Most openings of a window holding the tree only ever show the first tab, so this work is wasted and slows the opening. Opening should do only what the first tab needs. The other tabs should still behave exactly as now when they are first shown. A colour set earlier must still apply to them, variables filled earlier must be there, and only the tab being shown should be visible.

Today the constructor runs a loop over all four tabs. Each pass makes a panel under Body(), a QTreeWidget with its flags and the viewport event filter, and adds the tree to the panel's layout, except for the functions tree, which goes into a splitter with its name and description labels. After the loop it connects the functions tree's currentItemChanged, the class tree's itemExpanded, and every tree's itemDoubleClicked. The accessors hand out FTrees[i] directly. Since everything exists up front, nothing ever has to ask whether a tree is there yet.

I want to build tab 0 eagerly and the rest on first use. I'll factor the loop body into a BuildTab(Index) that makes the panel, the tree, the per-tree connections and, for index 2, the splitter and labels. A const Tree(Index) calls BuildTab when FTrees[Index] is still null. VariablesTree, FunctionsTree and ClassesTree go through Tree(), and so do FunctionNameL and FunctionDescL, because those labels only exist once tab 2 has been built. The arrays and label pointers need null initialisers so the checks work. Hooking creation into ShowTab alone isn't enough, because fill and colour code reaches the trees through the accessors. Routing every access through Tree() keeps callers correct whichever path they take.

The edge cases are state applied before a tab exists. SetColor must remember the colour in FColor so that BuildTab can paint late trees through a shared SetTreeColor. A valid-colour check keeps the default palette when none was set. The parent also matters: when the controls have been moved into another window (FControlsParent), new panels must go there and not into Body(). Filling probably needs the same care: if the variables are filled before tab 1 exists, either the fill builds it through the accessor or the build fills it. I still need to check FillVariablesTree and ShowTab against that, and make sure a newly built panel is hidden unless its tab is the current one.

A test should set a variable, open the form, set a colour, and then click tab 1. It should check that the variables tree is visible, contains the variable and has the colour as its Base. Then it clicks tab 2 and checks that the functions tree is visible with the colour and the variables tree is hidden.